Stopping monitoring while a backup run is still in progress can leave files that changed during that run uncopied. Stopping should let the current run finish and then copy everything that changed in the meantime, so nothing is lost until the next start.

Today StopMonitoring sets FStopping, stops each task's DirWatch, and calls RunBackups(true) right away. If a task is still in a run, its newer files stay pending for a follow-up run. After a stop, that follow-up never comes, so a file like b.txt, changed mid-run, is never copied. My fix is to wait for the running backups with WaitForBackups before the final run. Then RunBackups(true) sees every changed file. I prefer this to teaching RunBackups to queue onto a busy task, because the existing pending mechanism depends on a later run that a stop takes away.

There is an edge case. A second stop during that wait goes through the FStopping branch and calls CancelBackups. After that, no last run should start. I'll record this in an FStopCancelled flag, reset it on the first stop, and in the cancelled case only save settings and close the log. I am inferring that RunBackups(true) normally does the saving and closing, and I should check that. The test starts a run on a.txt, changes b.txt, and then stops. It should confirm that BuRun ends, both targets hold their content, FileList is empty, and FileCount is zero.